Every boolean job option today needs its own setter on the job controller, plus matching lines for writing the job file, reading it back and comparing jobs. Adding an option touches many places and they can drift apart. A new option should need only its setting and its file key.

The controller already has a generic SetFlag that takes a pointer to a JobSettings bool, stores the value and marks the job modified. It diverts reverse to SetReverse, because reverse also decides whether the delete option can be chosen. Beside it sit four setters, SetDeleteDestFirst, SetIncludeSubfolders, SetOnlyNewAndChanged and SetOnlyListedTypes, and each repeats the same two lines. The fix is to delete those four and leave SetFlag as the one entry point. The filter mode is a bool too, so the optKun/optUdelad radio pair goes through SetFlag, and the header comment should say so. The note about reverse moves to SetReverse's declaration, which keeps its own method.

The main form's KontrolKlik and the tests have to call SetFlag with the member pointer. The file writer, the reader and Difference change to loop over one key table in the settings header, so the order of keys stays in one place. Tests should pin that each flag still sets Modified, that a saved job round-trips with Undermapper=0, and that delete-first keeps its checked state when reverse is on.